When whole-image estimates run out of memory, the user gets a generic "conversion failed" error instead of the dedicated not-enough-memory message. This happens when one level's encoder cannot allocate, and also when the system cannot start a thread for a level's encoder. These cases should report not-enough-memory, so users know to free memory or pick a smaller image rather than suspect the file.

In wholeImageEstimates every level encodes at once on its own thread. When encodeImage throws std::bad_alloc, the catch block swallows it and leaves bytes empty. The code then treats that like any other encode failure: it sets encodeFailed, and after the threads join it throws ConversionError::conversionFailed(). So a memory shortage looks like a broken image. The bad_alloc handler in Compressor::estimates never fires for this case, because the exception never leaves the worker. I want a separate atomic flag, set inside that catch. After the join it should throw compressor_image::notEnoughMemory(), and it should be checked before encodeFailed, because the same level also sets encodeFailed. I keep the flag and throw after the join instead of rethrowing inside the worker, so every thread still finishes before the error leaves the scope.

Starting a thread can also fail. std::thread's constructor throws std::system_error with resource_unavailable_try_again when it cannot get a stack, which is an address-space shortage. I catch that in estimates next to the bad_alloc handler, map only that error code to notEnoughMemory, and rethrow anything else untouched. Tests should check that a bad_alloc from one level's encoder produces notEnoughMemory and not conversionFailed. A plain encode failure should still produce conversionFailed.